A deal depends on only 16 bits of the game number, derived when the shuffle reseeds. Nothing else can compute that key, so a list of proved-winnable deals cannot be keyed by it, and New Game and the command line cannot check a number against such a list. The key should be computable on its own, with no generator. Tests should pin that there are at most 65,536 deals per game and that numbers sharing a key deal identical cards, in one deck and in two.

Right now RandomGen::SeedFromNumber does everything inline. It bit-casts the double, takes the upper 32 bits as a signed int32, XORs the low 16 bits with h shifted right by 16, masks the result to 16 bits, and writes it into bits 8 to 23 of seed_, keeping the low 8. That key is the whole of what the number contributes to a deal. The winnable-keys list, the window's Winnable Deals Only path and the CLI's number command all need that key without building and reseeding a generator. So I'll lift it into a free function, DealKey(double), and have SeedFromNumber call it. That keeps one definition, with no duplicated bit-twiddling that could drift out of step with the shuffle.

The header comment states that a game has at most 65,536 deals and that two numbers with one key deal the same cards, so the test should prove both. I'll fix concrete values: 1.0 has upper word 0x3FF00000, which gives 0x3FF0, and 2.0 gives 0x4000. I'll also keep the existing observation that 32 and 8193 collide. Sweeping n below 2^17 should hit all 65,536 keys, and I'll record the smallest n for each.

For a spread of numbers up to 999999999999999, I'll check that SeedFromNumber after setting the seed to 0xCD leaves DealKey in bits 8 to 23 and 0xCD below. This relies on setSeed and seed() on the generator, so I need to look at what those accessors expose. Then each number should shuffle exactly like its smallest twin, in both Klondike and Double Klondike. The check is skipped when the number is its own twin, since comparing it with itself proves nothing.